The updater swaps out the whole install folder. If someone has put their own files in it, such as a keyring under share or a notes file at the top, an update would take them away with the old version, and nothing warns about it. I want the periodic check to notice a folder holding anything the install did not lay out, before it asks the feed or downloads anything, and to warn naming the first such path. The exit should refuse a download made earlier if the folder has changed since. The start-up cleanup should log what it removes.

Today the check goes straight to the feed and downloads a waiting update, and the install at exit replaces the bundle folder wholesale. As far as I can tell, nothing compares the folder's contents against what the install itself put there, so a user's file in the bundle would be lost silently. The start-up repair, update::tidy, removes a half-finished work folder beside the bundle, such as .bundle.update-k1ll3d, but says nothing about doing so. That makes an interrupted update invisible afterwards.

I want to do the comparison at the check, because finding the problem there costs no network and no download. The warning should go through the existing "the updater could not start" path and name the extra entry as "holds share/keyrings, which the install did not lay out". It should name the topmost path the install did not create, not every file beneath it. Checking only at the check is not enough. A file can appear between the download and the exit, so on_exit repeats the comparison. If it fails, the error goes through "the update did not install version=0.2.0", and the old program and the user's file stay as they were. Merging or carrying foreign files across would be more guesswork than refusing. For the comparison I need a record of what the install laid out, so how the current install or unpack records its entries needs a look.

The tests need to pin down several things. After the refusal, the feed and the download were each asked zero times and the slot is not waiting. Removing the extra folder lets the next check proceed to a waiting update. A NOTES.txt added afterwards is caught at exit, with its contents and the old bin/larkmoor intact. For tidy, the work folder is gone, exactly one INFO line with its path is logged, and a second tidy with nothing left logs nothing more.